When a scene is created, it keeps its show file open for the whole of creation. That includes the setup of the rendering context and the texture work that follows, and with many large pictures that can take a noticeable time. While the handle is open, nothing else can replace, rename or delete the file. The file is not needed once the first pictures have been read, so it should be closed at that point, before the rendering context exists. The test harness also needs a way to check this, so that the file is not quietly held open again later.

Right now `OnCreate` builds the show file's `FileSource` as a local on the stack. It points `state->ShowFile` at that local, reads the show contents, chooses the temp bitmap path and loads the first pictures, and then clears `state->ShowFile`. The comment there says the file is closed when `showFile` goes out of scope. That scope is the rest of `OnCreate`, so the handle stays open through `GetDC`, `SetScenePixelFormat`, the making of the rendering context and whatever texture work follows. The pointer is cleared early, but the handle is not released until the function returns.

I want the handle released at the point where the pointer is cleared. One option is to wrap the local in a narrower brace block. But the existing block around `ReadShowContents` ends before `ChooseTempBitmapPath` and `LoadFirstPictures`, which both still need the file, so I would have to restructure the braces around several calls. Giving `FileSource` an explicit close method might also work, but I would first have to check whether one exists and what its destructor does afterwards. Holding the source in a `std::unique_ptr` and calling `reset()` right after `state->ShowFile = nullptr` states the intent at the exact spot. It also still closes the file on any early return. I allocate with `new (std::nothrow)` and treat a null result like a failed open: delete the state and return -1, the same as today. Clearing `state->ShowFile` before `reset()` means the state never points at a freed source. The comment on `SceneWindowState::ShowFile` needs to say the source is open from creation until the first pictures are loaded, and `<memory>` has to be included.

To test this, the harness has to observe, during creation itself, whether the file is open. I will add a `--watch-show-file` option. It records the scene window on its `WM_CREATE` in `WatchSceneProc` and starts a thread before `CreateScene`. The thread polls `SceneWindowStateOf` on that window until the state exists and `Scene.RenderingContext` is non-null, reading the context through a volatile pointer so the loop is not optimised away. It then tries `CreateFileA` on `Scene.ShowFilePath` with no sharing. That open fails while any handle to the file is open, so a failure reports 1 and a success reports 0, and the handle is closed again straight away. After `CreateScene` returns, main sets the stop flag, joins the thread and prints `show_file_open_at_context`. A value of -1 means the moment was never seen.

There are some edge cases to handle. Before `SetWindowLongPtrA` runs, the state lookup returns null, and the loop just keeps waiting. The watch may see the context a little late. That is why the test needs creation to stay busy after the context exists, so a late sample still lands inside creation. When the harness runs without the option, the thread is never created and `Watch.Thread` stays null, so the join and the report are skipped. The exclusive open happens only after the context exists, and by then the scene should no longer need the file. I still need to check that this open cannot disturb anything later in creation that might reopen the file.

The new case uses a show with six faces and six pictures at 1024, so texture work keeps creation running after the context is made. It also captures one tick so the scene runs normally. It checks that the exit code is 0 and that `show_file_open_at_context` is "0". With the old stack-scoped source the open would fail at that moment and the field would read "1", so the case pins down exactly this behaviour. Reading "-1" would mean the watch never saw the context, and the check catches that too.